When a user clicks with the text tool and starts typing, nothing on the page shows where the keys are going. This is worst before the first key, and worst of all when the text has no pen frame of its own. A box around the text being typed and a visible caret should appear from the first click, so the user can see that typing lands there. Neither may stay once the typing ends. A placed text must draw only its own glyphs. A text started and left empty must leave nothing on the page.

Right now a directly typed text element moves the system caret with SetCaretPos in PlaceCaret, but the element draws nothing to mark its editing state. With the pen width set to zero, a fresh click with TOOL_TEXT draws no pixels at all. Typing shows only glyphs, with no frame around them and no caret. EndEditing tears down the message filter but never repaints the area that editing marks would have covered. So if I add such marks, they would linger after the text is placed unless I also invalidate that area.

I want the element to draw the marks itself: a dotted frame around the text's box, and a bar in the text colour at the caret. Relying on the platform caret is not enough, because it does not show up in what the engine draws to a DC. To work out the box I map rect_ to device coordinates and normalize it. The box must be at least one line tall (the font height, or 16 without a font) plus the margins, and it must stay visible even when the text is empty. Orientations of 900 and 2700 swap width and height. I add a little slack so the caret fits after the last glyph. PlaceCaret invalidates the box every time the caret moves. EndEditing invalidates it while direct_ and editing_ are still true, before the editing state is cleared, so the marks get erased. The drawing must happen only while editing directly, so burn-in and the placed text never pick up the marks.

The test sets the text pen width to 0 so that anything beside the glyphs must be editing marks. It counts the non-white pixels the engine draws on an 800 by 600 page. After the first click there should be more than 20 such pixels. While typing "Hi", there should be at least 20 more than after the text is placed by clicking elsewhere and switching to the pointer tool. A text that is started and left empty should draw something while it is being edited, and exactly nothing once the tool changes.